The Import menu item is always disabled, and there is no way to export the drawing as SVG. Users want to bring SVG paths into the canvas and write the canvas out as an SVG file, so that drawings can be exchanged with other vector tools.

Right now routeCommands wires File-menu items such as LoadDraft1 and ClrDraft1 to handlers, but Import1 has no route. The menu-rule table pins Import1 to always-false, and pendingMenuItems lists it as "never offered". I am putting the SVG import and export logic in a separate SvgTransfer unit that takes the parent widget and the canvas. That keeps the form's routing to one line per item, like the other entries. I am routing Import1 and a new ExportSvg1 item, dropping Import1 from the disabled rule, and removing it from the pending list. ExportSvg1 still needs a menu entry and probably an enable rule. I still have to check how that table treats items that have no rule.

For the export dialog I want an extra check box, so runFileDialog takes an optional FileDialogOption. Attaching the box forces the non-native Qt dialog. The box's value is written back only when the dialog is accepted. Tests go through the responder, which never sees the option. So they should pin down that both routes exist, that Import1 is enabled, and that a cancelled dialog leaves the canvas untouched.